The About panel on the start menu needs work. Its credits should roll upward smoothly, one pixel per tick. The text should be drawn once into a picture and then only moved; it should not be laid out and painted again on every tick. Stopping the roll should put the credits back at their starting place. Esc should close the About panel the same way its button does, and Esc should do nothing while the panel is closed. While the panel is showing, the menu window should be sized to the panel alone. The menu's UI tests should cover all of this, and the existing tests could be tidied while there.

The start-menu test file covers several things today. It checks the captions at load, the progress bar, whether message boxes are readable, the single-instance lock, and the text viewer. The text viewer has two separate tests: one for scrolling keys and closing keys, and one for the modal show returning on a key. None of these tests touch the About panel. Nothing pins down how its credits move or how it is dismissed. That is the gap I want to close while I rework the panel.

What I want from the credits is cheap, steady motion. The text is fixed once it is set, so it makes sense to render it into a picture once and then shift that picture up by a pixel each tick. The test needs a way to prove no re-render happens, not just that something moved. So the scroll control should expose a render counter, `RenderCount()`, and the picture's current offset, `PictureTop()`. The test builds a standalone `TextScrollWidget` of 200 by 120 with `ScrollSpeed` set to 5. It sets a few credit lines separated by pipes, shows the widget, starts the scroll and records the render count and a grab of the widget. After about 300 ms it expects four things: the top has climbed more than 10 pixels above 118, the widget still reports scrolling, the render count is unchanged, and the grabbed image differs from the first one. Comparing images as well as the offset guards against an offset that moves while nothing on screen changes. After `StopScroll` and a short wait, scrolling must be false and the top must be back at 118. I check both together as one pair.

The timing is the fragile part. With a speed of 5 and a 300 ms wait, asking for only about ten pixels of travel leaves a wide margin for a busy machine. A tighter bound would be flaky.

For Esc, I would rather have the menu emit an `aboutClosed` signal than have the test poke at the frame visibility. A `QSignalSpy` then counts closings. The edge case is Esc while the About panel is hidden: the count must stay at zero. The test then hides `Frame1`, shows `Frame2`, and sends Esc to `Command7`, a button that can hold focus. This shows the key still reaches the menu when a child has focus. The count should become one. The last check concerns the panel swap: the window should end up at its own size hint, so it holds only the About panel rather than keeping the larger menu layout. I process events first so any pending layout settles.

While I am in this file, I want to trim the tests. The button list gets built with an `initializer_list` instead of eight casts. The three progress-bar checks become one joined string. The message box grab collapses to one line, and the explicit close goes, since the box is destroyed at scope end anyway. The two text viewer tests merge into one. It already drives the singleton to a closed state, so the modal call that follows starts from a known state, and the redundant visibility check before the key presses can go. The includes get sorted, and `QSignalSpy` and the scroll header are added.

Other parts of the project need attention alongside this. The scroll widget and its control have to provide the speed setting, the render count, the picture top and the start and stop calls. The menu needs the Esc handling, the signal, and a size hint that follows the visible frame. The neighbouring UI tests are being compacted in the same style, so this file should match them.